The small adapters that let the sync engine set a status caption and read or set a progress bar's value are tied up in frmMain's private controls header. Any other window that hosts the engine cannot reuse them without copying them. Make these adapters shareable across the views so every host uses the same ones.

Right now this private header does two jobs. It names frmMain's controls, and it defines LabelCaption and BarValue. LabelCaption wraps a QLabel as an IStatusLabel and sets its text from a std::string through QString::fromStdString. BarValue wraps a QProgressBar as an IProgressControl and passes SetValue and Value through to the bar. Neither class depends on frmMain. They only know the ISyncHost interfaces and the Qt widgets, so a private frmMain header is the wrong home for them. I'm moving both unchanged into a views header, app/views/HostControls.h, and including it here. That keeps the frmMain sources compiling without edits. I could instead give other windows their own copies or pull in this private header, but the first duplicates code and the second leaks frmMain's internals.

The header comment needs to drop its mention of the adapters. The Bytes helper stays where it is. Other dialogs that host the engine should probably switch to the shared header, which still needs a look. The new header must include QLabel, QProgressBar and ISyncHost.h itself. A test should check that the caption text round-trips, including non-ASCII UTF-8, and that Value returns what SetValue set.